Writing a blank programming to the radio is currently not refused. After File > New, the clone write command (the W key) proceeds even though no channel is in use, and it can overwrite a programmed radio with an empty image. The write should be refused before any frame goes to the radio. The user should see the existing "no actual channels" clone error message (GI_AppMess_CloneErr_NoActualCh), and the radio should be left exactly as it was.

The keyboard clone test opens lmr.cln, fills 0x0400–0x047F with a pattern, and then reads, writes and queries identity through RadioOnPort1. Nothing checks whether the image being written has any channel in use, so a programming from New() goes to the radio like any other. I plan to add a pre-write check in the write path that looks for at least one in-use channel. I will probably treat a non-blank receive frequency as "in use", though I still need to confirm how the channel records are decoded. If no channel is in use, the write shows the GI_AppMess_CloneErr_NoActualCh message and returns before the port is opened or any frame is sent. Checking at this stage, not relying on the radio rejecting the data, keeps the radio untouched.

The new check also applies to the existing write in this test. The fixture image may have no active channel, so I seed channel 0 with a 146.520 MHz receive frequency at record offset 1210+8. This keeps the earlier read/write steps valid. The new test step answers No to the discard prompt, calls New(), clears dialogs and presses W. It pins down four things: the press reports failure, exactly one box appears, its text is the overlay's NoActualCh record, and the simulator's writeFrames count stays at 466, the value left by the earlier write. That proves no frames were sent.